In the imitation cycle, the steps that stop the model playback and the playback of the user's recording can cut the audio off before it has actually been heard to its end, because the cycle timer and the audio output do not keep time together. The stop should happen only once playback reached the end of what was loaded or recorded. Recorded audio should also reach the recording's display through the same path the recorder uses, not by being fed into the display directly.

The fixture's Fire() asserts the cycle timer is active, clears it and calls mImitateCtrlTimer_Tick() at once. That is far faster than real time, so the steps that stop a player run while the player has barely started. Once the widget tracks how far each player has really been heard, the test has to behave like a real clock around those steps. Otherwise it would check a situation that never happens in use, or race the audio thread. Step 3 stops the raw wave, so before firing it I wait until RawWave() has been heard to Cycle().LoadedMs(). Step 10 stops the recording's player, so I wait until RecWave() has been heard to Cycle().RecordLengthMs() + 100, which covers the short tail past the recorded length. I use NmTest::WaitFor under ASSERT_TRUE rather than faking the timer or the players. That keeps real playback in the test, and a player that never gets there fails loudly instead of hanging. Every other step still fires straight away.

The cycle test also pushes recorder data with RecWave()->AddData(). I want the data to go through the widget's receiver, Receiver()->Receive(), so the path the recorder really uses is the one under test. The test should still show the display reaching kState_Complete with a length of 1200 ms. FireToStep stays bounded at 100 fires.